The C++ sources and tests are not formatted consistently. Trailing comments use two spaces before `//` in some places and one in others, including the closing `// namespace` comments. Some lines run well past the width used elsewhere, such as a long `std::find_if` lambda or a long `EXPECT_TRUE` condition. Adjacent string literals are crammed onto one line. The code should be brought to one uniform style, applied the same way to the test files and the headers they exercise, so that later diffs show only real changes. Behaviour and test results must not change.

Right now spacing and wrapping vary from file to file, and even within one file. The real-server tests put two spaces before trailing comments, for example after `SetFtpConnectionFactory(nullptr);` and on the closing `}  // namespace` lines. The crawler tests, the directory-merge tests and the `MergeOutcome` and `UpdateRequest` headers do the same. There is no single rule behind it, only whatever each author typed. The fix is to reformat all of these to one style: a single space before trailing comments, except where consecutive trailing comments are aligned into one column, a consistent column limit, and the formatter's usual way of breaking long expressions.

I could hand-edit only the worst lines, but that would leave the next contributor's editor free to reformat things differently. It is better to run the whole touched set through the same formatter style, so that the layout can be reproduced mechanically and checked later. That means accepting what the formatter produces even where it looks slightly odd. One example is the column alignment it gives the brace-initialised `listing` vector in the `UnusableAndRepeatedNamesAreSkipped` test. Another is the one-line helpers `F` and `D`, which get expanded into full function bodies.

The part that needs the most care is the binary `content` literal, which appears in both the real-server test and the crawler test. It is built from adjacent string literals with an explicit length of 50, because it contains embedded NULs. The split points between those literals matter. A hex escape such as `\x00` directly followed by `C`, or `\x01` directly followed by `a`, would be read as a longer hex escape, and the bytes would change. So the reflow may move each literal onto its own line, but it must keep exactly the same literal boundaries and the same 50. That way the bytes compared against `content.ct` stay identical.

The same applies to the byte strings in `kGbk`, `kUtf8` and the local `gbk`/`utf8`. Only the whitespace before their comments may move. The escapes themselves must stay as they are.

Wrapping the long conditions, such as the `EXPECT_TRUE` over `rfind`/`find` checks and the `if` in the requeue loop, only moves the `||` and `&&` operands across lines. Their order and grouping stay the same, so short-circuit behaviour is unchanged, and the `<< c` streaming still attaches to the same assertion.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and pass exactly as before: the byte-for-byte `content.ct` and `state.st` checks, the GBK and UTF-8 name round-trips, and the command counts after the second login. Running the formatter again over these files should also produce no further edits, which confirms the style is stable. Other source files in the project probably need the same pass so that the style holds across the project, and I'll check for any that were missed.